When the disk fills up while a CSV export writes Accounts.csv, the user gets no clear reason for the failure. A partial new file may also be left beside the old export, or the old export may be damaged. The wanted behaviour is that the error message names the file and plainly says the disk is full. The previous Accounts.csv must stay byte-for-byte intact, and no leftover temporary or partial file may remain in the data directory.

An existing test covers an export that cannot be written at all: the message names Accounts.csv and the old file keeps its contents. Running out of space partway through the final write is a different failure. A write or commit can fail after some bytes have landed. The message then probably gives only a generic error, and I still need to check whether the save step cleans up its partial temporary file. I will make the export detect a no-space error and word it as "the disk is full" next to the file name. On failure it must discard the incomplete file rather than leave it. It should keep writing aside and swapping in only on success, not truncate the existing file in place.

The test needs real disk pressure, not a mocked writer, so that the actual error path is exercised. I am adding a scoped helper in support, NearlyFullDisk, which leaves about 1024 bytes free. The first export must produce more than 2048 bytes, so the second run cannot fit. The test records the data directory listing including hidden files, because a temporary file may be a dotfile. After the failed run it checks that the listing is unchanged, that the old contents are unchanged, and that the message contains both the file name and "the disk is full". The helper is scoped so the space is freed before those checks read anything back.